Kelvarn has no icons of its own for the desktop. Menus, launchers and task bars show a generic placeholder, because the asset generator only draws pictures that are compiled into the program. The program should install an icon built from its info-window emblem: the brass initial with the two crossed pistols, but without the "KELVARN" name, which cannot be read at small sizes. It should have a little margin around it, as desktop icons usually do. The icon is needed in the usual hicolor bitmap sizes and as a scalable version, and all of it should be made by the generator from the same drawing.

Today emblem() draws directly into a 174 x 159 QImage. It strokes the big "K" into an outline and fills it with brass. It draws the name twice, once as a dark underlay and once as a light brass pen. Then it paints each pistol inside a save/translate/scale/rotate/restore block, along with its wooden grip plate and its line of light. All of that happens through a QPainter, so the drawing exists only as pixels at one size. For desktop icons I need the same artwork at sizes from 16 to 256 and also as SVG, and rescaling a 174 x 159 bitmap will not give me a sharp scalable file or clean small sizes.

I want to turn the drawing into data. A function, emblemShapes(withName), returns Shapes, and each shape holds a path, a transform, a pen and a brush, plus a flag for open strokes such as the light line. The painter state the pistols build up becomes a QTransform that goes with each shape. The plate and light paths are built once, outside the loop, because they no longer depend on painter state. The light line used to be drawLine and is now a two-point open path. The last field of its shape is probably there so that the line is never filled. emblem() then becomes a thin wrapper: it clears the image, calls paintShapes with the name included, and converts to ARGB32 as before. The in-game emblem should therefore come out the same, and the asset test now compares pictures within a tolerance, so small anti-aliasing differences after the rework do not matter.

I prefer this to painting the emblem and scaling the image, and to writing a separate SVG by hand. One description feeds the raster renderer and the SVG writer, so the two cannot drift apart. The helpers boundsOf, renderSquare and svgSquare live in vectorart.h; I still need to check there that boundsOf takes pen widths and transforms into account, or the outlines will be clipped.

The wordmark is left out of the desktop icons through the withName flag. It is illegible at 16 or 22 pixels, and it lies beneath the rest of the emblem, so dropping the name also tightens the bounds. The view is the shapes' bounds widened by 3% of the larger side on every edge, which gives a little air. renderSquare and svgSquare presumably centre a non-square view inside the square. I should confirm that they do, rather than stretch it.

Output needs a way to write files that are installed rather than compiled in. The installed() method refuses paths outside desktop/ and paths written twice, and it shares the file-writing code with store(). encodePng is pulled out so that PNG bytes can be produced without a resource path. The file names use kelvarn::kDesktopId from common/program.h, so the icon name matches the .desktop entry. drawDesktopIcons has to be called from the generator's main, and the build or install rules must pick up desktop/hicolor; I need to look at both. std::max needs <algorithm>.

Tests should pin several things. Every listed size exists, is square and has the expected pixel dimensions. The scalable SVG exists. The in-game emblem still matches the committed picture within the lossless tolerance. The icon's content sits inside the frame with a transparent margin rather than touching the edges.